The Esser Flex trace decoder does a lot of throwaway work for every frame it prints. It builds fresh strings to unescape the frame, formats the clock again for every line, and copies the prefix into several scratch strings before raising the line. At high serial data rates this per-frame heap churn and repeated time formatting add up. The other trace decoders are moving to a shared scheme of reusable line buffers with one timestamp per pass, and this decoder should follow. Its printed lines (prefix, hex, checksum verdict, label and readable text) should not change.

Today `DecodeFlexFrame` calls `FlexUnescape`, which returns a new string. When the frame contains an ESC byte, `ReplaceAll` runs three times and allocates a new string each time. The function then fills `prefix_` through `PutPrefix`, which formats `clock_.Local()` for this one line. It assigns the prefix into `analysis_` and appends the hex, pads to `kAnalysisWidth`, and adds the checksum verdict and `FlexLabel`. It also copies prefix plus raw frame into `DebugAscii` and runs that through `AppendControlCharsToText` into `readable_`. Finally it calls `Raise({}, readable_, analysis_)`. That is several buffers rebuilt for every frame, and a time formatted for every frame.

The base `TraceDecoder` now takes a tail length in its constructor. It sizes `DebugAscii` and `DebugHex` with a reserved prefix area, and `Raise` takes the two lines plus the tail. `WritePrefix` fills that area from a timestamp cached until `NewPass`. So this decoder has to pass `kTailA.size()` to the base, with both tails six characters long. It should drop its own prefix handling and write the hex and readable text straight into `DebugHex` and `DebugAscii` through the line API: `Clear`, `AppendHex`, `AppendNamed`, `Put`, `Room`. It then hands `kTailB` for index 1 and `kTailA` otherwise to `Raise`. The header needs a matching constructor, a `plain_` member, and can lose `prefix_`, `analysis_` and `readable_`. Probably the constructor should also reserve each `frames_[i].ReceiveStr` up to `kFrameMax`, so frame collection does not grow its buffers mid-stream.

For unescaping I keep `FlexUnescape` for callers and tests, but route it through an in-place helper, which `DecodeFlexFrame` calls with a reused `plain_`. Each pass compacts `\x1B` followed by a given byte using separate read and write indices. The write index never passes the read index, so working in place is sound. The pass order must stay F1 → STX, F2 → ETX, F3 → ESC, exactly as before. With that order a produced `\x1B` followed by F1 or F2 is not reinterpreted, matching the old non-overlapping left-to-right `ReplaceAll`. A trailing lone ESC stays as-is. The early exit when no ESC is present remains.

The analysis line needs its capacity reserved before writing through `Put`. I reserve `kAnalysisWidth + 64` to cover the padding and the fixed checksum text. `FlexLabel` can return an arbitrary string, so I add room for its length separately. The checksum is still computed over `plain`, compared against `plain`'s second-to-last byte, and on mismatch the raw frame's second-to-last byte is printed, as before. The readable line now names control characters in the frame only, since the prefix lives in its own area. It is also capped with `CutLine(kTraceTextMax)`. I need to check what `CutLine` measures, because the default decoder passes `PrefixLen() + kTraceTextMax`. After raising, both lines are cleared so the next frame starts clean.

I considered keeping the old string-returning `FlexUnescape` and only swapping the prefix code. That leaves three allocations per escaped frame on the hot path, which is the very cost in question. Caching a full prefix string per decoder also doesn't help: the timestamp must change between passes, and the base now owns that.

Tests should pin down `FlexUnescape` on inputs with each escape pair, with mixed and adjacent pairs, with `\x1B\xF3\xF1` (which must yield ESC then F1), with a lone trailing ESC, and with no ESC at all. A decoded frame should produce the same analysis text as before, in both the CSOK and CS Error cases, with padding to `kAnalysisWidth` and the label. The tail must depend on index, and two frames raised in one pass should share a timestamp.